When dumping an FFX file fails, the error says nothing useful. A read failure gives only "cannot read <path>", with no operating-system reason. A parse failure says "Invalid FFX format or version conflict." without naming the file. Both messages should say which file failed and why, so users can act on them.

Right now dumpFfx reads the bytes through filters::nativeFileSystem().readFile. When that returns nothing, the error only says which path it could not read. When filters::parseFfx rejects the bytes, the message is a fixed sentence with no path. When several files are dumped, or the dump runs from a script, neither message tells the user what went wrong, and the parse one does not even say which file. The file system layer now offers filters::lastFileError(), the reason for the native file system's last failed call on this thread. I append it after the path, separated by ": ". For the parse failure I put the path in front of the existing sentence. That matches the "path: what happened" form the import results now use in their detail text.

There is one edge case. lastFileError only means something if readFile is the last native call before I ask, so I fetch it right away with nothing in between. I also need to check that readFile records a reason when it refuses a file for other grounds, such as a file that is too large or not a regular file. Otherwise the suffix could be empty or stale. A test should read a missing path and expect both the path and a non-empty reason in the error. It should also parse a garbage file and expect the path at the start of the message.